Several tests check the driver's request log by matching each line against a `std::regex` that is written out again in every test. The lines carry long hex fields, often thousands of characters, and the standard regex matcher probably copes badly with input that long. It is slow and may recurse deeply. The repeated pattern can also drift between copies. I want one shared way for tests to recognise a well-formed request log line and to get at its code, its in bytes and its out bytes. The accepted line format must stay the same in every test.

Today the recording-port test and the logged-run test each build a `std::regex` of the form "0x" plus six lowercase hex digits, then " in=" hex, " out=" hex, " ok=" 0 or 1. They call `std::regex_match` on every logged line. The logged-run test uses capture groups to read the code, the in field and the out field. The measure-command test in another file carries its own copy of the same pattern.

The in and out fields hold whole buffered requests and replies as hex. That makes the lines very long. libstdc++'s regex engine is probably recursive over repeated atoms like `[0-9a-f]*`, so long lines are costly and risk deep recursion. The duplicated pattern is also a maintenance hazard. A plain hand-written parser in a shared test header avoids both problems.

I will add `testing::ParseRequestLogLine`. It returns an optional-like value that converts to bool, with `Code` (the six digits without "0x"), `In` and `Out` as strings. Both tests then use it: the first only checks that parsing succeeds. The second switches from `match[1]`, `match[2]` and `match[3]` to `parsed->Code`, `parsed->In` and `parsed->Out`. The rest stays as it is: the 76-character header offset, the endpoint byte at position 26 and the "c30001" counting. The `<regex>` include goes from this file. The measure-command test's include probably can go too, but that still needs a look.

The parser must accept exactly what the regex accepted:
- exactly six lowercase hex digits after "0x";
- empty in and out fields allowed;
- lowercase hex only;
- "ok=" followed by a single 0 or 1;
- nothing trailing, since `regex_match` matched the whole line.

Because `In` replaces the old capture, taking `substr(26, 2)` on a short direct request would throw just as the old `match[2].str().substr` did. I keep that as is. A small test of the parser itself should pin this down: a well-formed line splits into its three parts, and it refuses these:
- uppercase hex;
- a code of five or seven digits;
- `ok=2`;
- a missing field;
- trailing text.